When the song in the headphones runs to its end, pressing Play on that deck does nothing useful. The deck still holds an old channel handle, so the player toggles a pause that no longer exists. Play should start the song again from the cue.

Today DeckSound decides whether a channel is playing only by checking that the handle is not 0 and that FSOUND_GetPaused says it is not paused. A song that has run to its end has no channel left in the engine, but the deck still holds the handle. The tick probably leaves a stopped deck's handle alone, so nothing clears it. lblPlayerPlay_Click therefore starts the headphone path only when lngHPChannel is 0. Otherwise it toggles pause on a dead channel.

Zeroing the handle from the tick would touch a lot of other state. It is simpler to ask the engine whether the channel still exists. I'll add FSOUND_IsPlaying, which forwards to engine_.IsPlaying and returns true whether the channel is paused or not. IsPlaying will require that as well as not paused, and the headphone Play click will go through StartPath whenever the channel is gone. I assume the engine returns false for handle 0; I still need to check that. A test should run a headphone song to its end, press Play, and expect it to start again from the cue.